When Help can't be shown, because the help page is missing or nothing on the desktop opens it, the program silently does nothing. The user should instead be told where the help page is expected. The About box should show the version, library licences and the help page location instead of web and mail links. The window title should use the program's name.

Today ShowHelp calls OpenHelp(dataRoot_) from platform/help.h. The old test "HelpWithoutAPageOpensNothing" confirms that a missing page opens no browser. The login dialog calls the same OpenHelp, so both need one shared helper in the widgets layer that has a parent to show a message box against. That is ShowHelpPage(this, dataRoot_). It warns when the page is missing and gives information when no browser opens it, and in both cases it names the path. The About dialog now takes dataRoot_ so it can show the page location and carry its own help button. Its constructor changes, so every caller has to pass the root. The title switches from the hard-coded "Kestrel 视频会话-" to ProgramName() from dialog_style.h, so the name is defined once.

Tests should cover both failure cases by using a file URL handler whose slot doesn't exist. They should check the message box text, which is the message, a newline and the page path, and the icon for each case. A separate test should check what the About box shows.